Under Wayland at a fractional output scale such as 1.25, moving or resizing a control drifts it off the place the program asked for. The image view also ends up at the wrong spot and size. Any position or size left unchanged in a move should keep exactly the device pixels the program gave, and the image should sit at its own device pixel.

Today MoveControl reads the widget's Qt geometry, converts it back to device pixels with ToDeviceRect, fills in the kUnchanged fields from it, and sets the geometry again. At a whole ratio that round trip is exact. Now that DeviceRatio can be fractional, ToQtPixels floors and sizes round up, so the values that come back are not the ones the program gave. Each move with an unchanged field can then shift the control. The cure is to remember the device rectangle. PlaceControl records it in toolkit.placed, and MoveControl takes the old values from there, stores the new rectangle and converts only once.

The image view is different. Its Qt rectangle covers the image in whole Qt pixels, and the image sits at its own device corner inside it. So the view keeps its own device rectangle, and MoveControl takes the old place from DeviceRect() and hands it the new one through Place() rather than through setGeometry. toolkit needs a placed map of QRect. Tests should check that a control moved with some fields unchanged keeps its exact device rectangle at ratio 1.25. They should also check that the image view's reported rectangle and the pixels on screen match the place given.